Running `verify` on a search output that was killed or truncated still passes, as long as the cubes it holds are valid. A file that stops mid-run looks as good as a finished one, so verify cannot be trusted to say a result is whole. Verify should also check each cube against the bound its run used, not only a bound given on the command line. Users should be able to knowingly accept partial outputs. The messages need work too: name the file, give the reason a file cannot be opened, and use correct singular and plural forms.

Today `RunVerifyCommand` feeds the input through `ReadCubes` into a local `VerifySink`. For each cube the sink calls `CheckCube` with the `--bound` value, or with no bound at all. It prints the rules an invalid cube breaks and shows at most `kProblemsShown` read problems. At the end the decision rests on three things: whether the summary found a format, how many problems there were, and how many cubes were invalid. Nothing looks at whether an output was ever finished. The closing record is thrown away in `OnClosing`, so a run cut off by a signal or a full disk passes with exit 0 as long as its cubes are sound. And when `--bound` is not given, a cube is never held to the bound its run searched under.

The reader side now knows more about each output. Every output starts with an identity record that carries a `RunIdentity`, and ends with a completion record. The search command already builds on an output judge for this. So I will stop keeping a private sink and drive verify through `OutputJudge`, giving it two callbacks: one for problems and one for each cube together with its `OutputPart`. I could instead grow `VerifySink` to track identities and closings itself. That would copy the rules for what counts as a whole output, and those rules should live in one place for both resume and verify. The rule-detail printing moves into a free `ReportInvalidCube`, and its behaviour stays as it is.

For the bound, an explicit `--bound` still wins. Otherwise I use `part.identity->bound` when the part has an identity, and no bound when it does not. After reading, I walk `judge.Parts()` and explain each part that is not whole. A part with no identity comes from an earlier pandicube-search and nothing proves it is complete. A part with an identity but no completion record was killed or truncated, and when `cutShortAt` is set I add the line where the input ends inside a record. A part whose completion says it is incomplete names the signal and the solution count, and points to `pandicube-search resume`. Without `opt.partial` these reasons go to err and the command refuses. With `opt.partial`, a part with no problems gets a note on out saying its solutions are sound. The exit code then falls through to the invalid-cube result.

Some edge cases need care. `std::ifstream` is not required to set errno, so I clear errno before opening and fall back to "unknown error" when it is still zero. A directory can sometimes be "opened" as a stream and then fail in confusing ways, so I check it first with `std::filesystem::is_directory`. I use the `error_code` overload so the check cannot throw. Read problems still come before incompleteness in the exit decision, and an input with no parts and no problems is still refused as holding no output. If the report cannot be written, `out.good()` catches it and I return `kExitWriteFailed`. That constant probably exists already; I need to confirm it.

The messages get a `where` prefix that carries the file name. The bound error gains the `verify:` prefix. Counts go through a small `Plural` helper, so one cube reads "1 cube checked". `cube_reader.h` is no longer needed here. I still need to check that the options parser and the help text provide `partial`.

Tests should pin down the following. A complete output exits OK. An output with no completion record is refused, and its message gives the line. A cut-short record names where the input ends. An interrupted completion names the signal and the resume hint. A legacy output without identity is refused. With partial allowed, each of these passes with the "sound" note, unless it has problems. A cube that breaks the identity's bound is reported as invalid without `--bound`. A nonexistent path reports strerror text. A directory is rejected. The summary line uses the singular for one cube.